Checking whether a simplified polygon is valid does some of its work twice. When a polygon is simplified, the rings are first nested by containment and then checked for validity. The nesting step already builds per-ring lookup rows for the rings it reads often. The validity check then builds its own rows from scratch for the same rings. The edge sweep also carries a hand-written radix sort that adds code for little gain. For large polygons this costs time on every write. The check should reuse what nesting already built and stay simpler, with the same answers as today.

Today `surelyValid` builds a `Checker` that owns its own `std::vector<std::unique_ptr<RingRows>>`, one slot per ring, and fills it as the containment tests need it. In the polygon simplification path, `nestRings` runs just before `surelyValid` on the very same `s.parts`. That step builds `RingRows` for the rings it reads often and then throws them away, so the check rebuilds structures that existed a moment earlier. I want the check to take those rows and keep adding to them.

I'll have `Checker` hold a reference to a `RingRowsByRing` instead of owning the vector. Its constructor resizes that vector to the ring count. `resize` keeps entries that are already there and leaves new slots null, so the lazy building the checker already does still works for rings nesting skipped. `surelyValid` gains an optional pointer. When it is null, a local vector stands in, so existing callers behave exactly as before. The pointer only makes sense when the rows were made for the same rings in the same order. In `simplifyPolygon` nothing touches `s.parts` between nesting and checking, so passing `&rows` is sound. The header comment should say the rows are used and added to. `nestRings` then has to move each holder's rows out into the caller's vector, sized to all rings, with null where it built none.

While I'm in `edgesApart`, I'll look at `byXmin`. It orders every segment globally by `xmin`, using `std::sort` below 512 segments and an 11-bit radix sort on sign-flipped double bits above that. The only reason for that order is so each row's member list comes out in `xmin` order when segments are dropped into rows. Sorting each row's slice of `members` by `xmin` just before it is swept gives the same per-row order. Segments can then go in by plain index, and the radix code and the `<bit>` include can go. Rows are meant to hold few edges, so many small sorts should cost about as much as one global pass. A segment spanning several rows is sorted once per row it sits in, which the existing work budget already bounds in spirit.

One difference to think about is ties. The radix sort was stable, so segments with equal `xmin` kept index order. `std::sort` on a row makes no such promise. As far as I can tell, the sweep compares every pair whose x-ranges overlap, so the order among equal `xmin` values should not change which pairs get tested. The result should be the same, but I want a test to hold it to that. `xmin` is documented as finite, so NaN ordering is not a concern.

I'm not touching the budget check, the fall-back to GEOS when too many edges overlap, or the later containment logic. Their meaning stays as it is. Only where `rows_` lives and how each row gets its order changes.

Tests should pin down a few things. `surelyValid` should give the same answer with and without a rows vector from `nestRings`, on polygons with holes and on some that fail. It should still accept a polygon whose vertical and horizontal edges share `xmin` values. A segment count large enough to have gone through the old radix path should still be checked. Simplification of polygons with several shells and holes should return the same groups as before.